Every quoted string value and every quoted object member name costs the parser one extra pass through its main loop. The opening quote gets a whole iteration to itself that does nothing but record the quote character and switch state, and only the next iteration looks at the first unit inside. Documents with many short strings or keys pay for this on every one of them. I want the parser to go from the opening quote to the string's contents in the same step. Results and error behaviour must stay exactly as they are today, for both quote styles and for both values and names.

Right now, when tsStart sees a double or single quote, it sets t.quote_char, clears t.pb, sets the level state to tsString and returns Consume. The same happens in the object-key state, which goes to tsObjectField instead. The loop then comes round again. It re-reads c from t.char_offset, re-fetches the level from t.stack and rebuilds its per-iteration helpers, and only then does the tsString or tsObjectField case run. That case has the useful fast path: if the run up to the next quote or backslash ends at the closing quote and the buffer is empty, the text is taken straight from aText and the closing quote goes with it. So a plain short string takes two iterations, and one of them is pure overhead.

I don't want to duplicate the string logic a third and fourth time. My plan is to lift the bodies of the tsString and tsObjectField cases into two lambdas defined inside the loop, quotedStringStep and quotedNameStep. They capture c, level and the other helpers by reference. The existing cases just call them, because they are still needed: a string is resumed there after an escape through saved_state, and when takeQuoted returns without finishing. A third lambda, enterQuotes, does what the opening-quote branches did. It also advances t.char_offset by one and reloads c from the new position, so the quoted-step lambda that follows examines the first unit inside. For that, c can no longer be const. I'll note in a comment that it changes only at an opening quote.

The other option is to leave the opening-quote branch alone and just return some "don't consume, re-dispatch" step. That would still go round the loop, so it saves nothing. Jumping with a goto into the case would work but reads badly. Lambdas keep the two paths identical by construction.

The edge cases depend on the offsets lining up. After enterQuotes, char_offset points at the first inner unit, and the Consume returned by the quoted step moves past it, exactly as a separate iteration would have done. The fast path sets char_offset to the closing quote's position and relies on that same Consume, so it is unchanged. For an empty string the first inner unit is the closing quote, and that completes at once. A quote that is the last unit of the text gives c as '\0' from unitAt. That reaches the same append-and-fail branch the next iteration would have reached. A first inner unit that is a multi-unit escape sets saved_state and goes to tsStringEscape as before. A single-unit escape falls through to takeQuoted, also as before. level stays valid because enterQuotes doesn't change t.depth. One thing still needs a look: whether any code before the switch in the loop body depends on c being the quote, such as the member-lookup logic. Evaluating it against the quote before the switch runs, as now, should be fine, because c is only reassigned inside the switch.

Nothing outside this function should need to change, though I should check that no caller or the incremental driver depends on how many iterations a string takes.

Tests should cover the full range of string values and member names, in both double and single quotes. That means empty strings; a string with the other quote kind inside it; a string or name whose very first unit is a backslash escape, both single-unit and multi-unit; an escape later in the string; an unterminated string where the text ends right after the opening quote; and an unterminated string with content. The values, field names and error codes must match what the parser produces today.